The names of the program group's shortcuts, and the file one of them points to, come from the translated strings (the help shortcut, the "what is new" shortcut and its target's name). Today a translation is used as written. A name holding a backslash or "..", or characters such as ":" or "?", can put a shortcut outside the group, fail to create it, or point it at the wrong file. Each such text should become a plain file name inside the group. A text that leaves no name at all should produce no shortcut. The target should stay beside the tool.

When CreateShortcuts builds the group, it probably joins each translated text for IDS_NORVEXHELP, IDS_NVXHELP and IDS_WHATSNEW straight onto the group's path. It likely joins IDS_WHATSNEWNAME onto the install folder the same way. So a translator's "..\\Norvex help" climbs out of the group into Start Menu\Programs, and "..\\..\\WhatsNew.txt" reaches two folders above the install. Escaping each separator in place would still leave ":" or "?", which Windows refuses, and names ending in dots or blanks that it trims. I would rather turn each text into one file name by a single rule: drop the characters a name cannot hold and the trailing dots and blanks. I want the same rule the language-file checker applies when it warns about these keys, so that what a translator is told matches what the tool does.

The edge cases follow from that rule. "..\\Norvex help" keeps its leading dots and becomes "..Norvex help". "Norvex: Hilfe?" becomes "Norvex Hilfe". ".." leaves nothing, and then I skip that shortcut entirely rather than create one with an empty name. The target name is cleaned the same way, so "..\\..\\WhatsNew.txt" becomes "....WhatsNew.txt" in the install folder. Because the target is looked for before its shortcut is made, that file has to exist there.

The test edits the exe module's string table in the simulation and resets the string lookup. It then resets the resource instances to the exe module and creates shortcuts. It should pin down three things. The group holds exactly the cleaned names and Norvex.lnk, and nothing for the empty one. The Programs folder holds only the group folder. After IDS_WHATSNEW is restored, its shortcut targets "....WhatsNew.txt" in the install folder. The test needs the string id header for the IDS_ constants.